When the alternative-commas setting is changed in the settings window, the app state keeps its old copy. The next session save then stores the stale value. The in-memory setting should follow the stored preference whenever it changes, so saved sessions reflect what the user chose.

Right now the AppState constructor wires up the transcription state and reads the transcription language from defaults. Nothing keeps m_useAlternativeCommas in step with kUseAlternativeCommasKey once the constructor has run. The settings window now writes that key directly through UserDefaults, and the state never hears about it, so a session save uses the old value. I'll connect to UserDefaults::changed, ignore any other key, and re-read the value with boolValue using a default of true. Listening to the key, rather than having the settings view call into AppState, covers every writer of that key.

The setter writes back to the same key. The handler only calls assign when the stored value differs from the current one, so that write-back does not emit a second change. A value of another type reads as true through the default. The test should pin this down: one notification per real change, a non-bool value reading as on, and no double notification from setUseAlternativeCommas.